When stamping large documents, the process's resident memory grows well past the intended cap on mapped input pages. It grows during page-list reading and while pages are copied, because pages sit far apart in the file. Resident memory should stay near the intended budget through the whole run, so big inputs don't bloat memory or crowd out other work.

Right now the copy pass adds kBytesPerObject, 64 KiB, to sinceDrop for each page it handles. It calls dropResidentPages on the file only once that running total passes kResidentBytes, which is 8 MiB. That accounting assumes each page costs about one object's worth of resident memory. But pages are scattered across the file, and the kernel reads ahead around every faulted page as if the reading went on. So the real resident growth per page is probably much closer to a read-ahead window than to 64 KiB, and the 8 MiB budget is exceeded long before the counter notices. I'll charge each page a read-ahead window of 256 KiB instead, and lower the budget to 4 MiB. That makes drops happen after about sixteen pages rather than after more than a hundred. A second source is in stageRun. readPageList walks every page object across the file, leaving all of that resident before the pass even starts. Since the pass reads those pages again later anyway, I'll drop resident pages right after the walk.

I'd rather not track actual residency, for example through mincore. A conservative estimate fits the existing counter and stays simple. The 256 KiB figure is a guess at typical read-ahead and will probably need tuning. Objects at or above kReadBytes still go through reads, not the mapping, and I'm leaving that as it is. A test should check that with many widely spaced pages, dropResidentPages fires about every sixteen pages and also once after the page-list walk, and that the output stays byte-identical.